The mixer driver can find, read and drive the window's rows, but it cannot make the window and its controls paint. A test that needs the window fully drawn before it captures or inspects it has no way to ask for that. I want a driver command that has the window and all its child controls painted right away, and returns only once they are done.

Today the driver finds the mixer window and answers commands such as wait, rows, slide, value, focus and close. Each one but wait reads or acts on a row, or closes the window. None of them touches painting. Windows paints lazily when the message loop gets to it, so a caller that wants a drawn window has to hope the target has caught up. I am adding a "paint" command next to "wait". It calls RedrawWindow on the window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then returns 0.

I use this over InvalidateRect followed by UpdateWindow because one RedrawWindow call can also take in the non-client frame and every child control. RDW_UPDATENOW means the paint messages are dispatched before the call returns, not just queued. The usage comment at the top needs a line for the command. A test should confirm that "paint" exits 0 and prints nothing on an open window.